Several source files, this one among them, have lines well past the width the rest of the code keeps to. Long throw statements that build an AutomationError message get cut off in side-by-side diffs and narrow editors. Constructor initialisers, trailing-comment spacing and include order also differ from file to file. I want the code to follow one consistent layout across the project so reviews stay readable. This is purely cosmetic: behaviour, error texts and the numeric bounds must stay exactly as they are.

In this file, color, halfPoints, alignment and lineSpacing in WordValues each validate their input and throw an AutomationError whose QStringLiteral message and .arg call sit on one very long line. The checks themselves are sound. Colour values above 0x00FFFFFFu are rejected. Font sizes must parse with QLocale::c() and fall between 1.0 and 1638.0 before being rounded to half points. Alignment must be 0 to 3, and line spacing 0 to 1584. The only issue is layout. I wrap each throw the way an automatic formatter with a column limit would: the constructor argument moves to its own line, the .arg chain hangs below it, or both. That seems better than rewording the messages to make them shorter, which would change user-visible text.

The same pass probably needs to reach the other files too: DocumentSaver::save's parameter list, the DocumentModel and OurWordApp constructors, single-space trailing comments, the compound-file lambdas, and the test files, including the split string literals in the DocumentModel tree test. Nothing semantic changes. The messages, the order of .arg arguments and the bounds all stay the same, so the existing tests that check thrown AutomationErrors should pass as they are. No new test is needed, but a formatting check in CI would stop drift from coming back.